Huge strains break the contour display. If a results file or the CSV grid file holds a finite value near the double limit, such as 1e308, the refinement's interpolation overflows into infinities and NaNs, and the plot comes out garbled with no error. Such files should be refused up front with a clear message that gives the line and the largest value that can be plotted, in English and Japanese.

Today the results reader takes any row whose coordinates match the grid and keeps its EPSx and EPSz (n[12], n[14]) as they are. The CSV loader's readDataLine refuses only fields that are not numbers or are not finite. A value of 1e308 gets through both. The refinement then interpolates linearly, taking a difference of two values (at most twice the magnitude) times a step of up to 2e5 cm. That product overflows. I want one bound that both readers share, and it belongs in the results reader's header. I'll use 1e300: it leaves ample headroom, and the grid solver never writes anything beyond 1e100. The check is a helper written so that NaN and infinity also fail it. The results reader gets a new fault kind, ValueTooLarge, that carries the line and row, plus texts in both languages. The CSV loader gets a matching CsvGridProblem.

In the CSV path the lines are parsed in parallel, and a line that is not four numbers must still win over a value too large. So I won't abort when I find a big value. I'll set a flag for each part, merge the flags into an atomic, and test it only after the shape checks. Tests should cover 1e308 and -1e301 refused, 1e300 accepted, -1.0000001e300 refused, and large coordinates caught too. The CSV precedence should hold whatever the thread count. The fault text should match exactly in both languages.